On Windows, an agent tool installed through a node shim does not always start correctly. This covers npm 6 and pnpm shims, and shims that set NODE_PATH. When no node.exe can be found next to the shim or on the search path, the user should get a clear reason in their language instead of an obscure failure.

Right now agent_run asks tool_start for a program and leading args, and the node is taken from the child's own search path. That helps the user only when a node exists. tool_start is about to handle more shim shapes: pnpm shims, npm 6 shims, and shims that carry a NODE_PATH. It will return an expected, and it can fail when neither the shim's folder nor any PATH folder holds node.exe. The caller already reports start failures through kCannotStart, which takes the tool name and a reason. So I want a reason string for this case in the agent texts, next to kCannotStart. I'll put it there instead of building the wording inside tool_start, so the agent's user-facing phrases stay in one place.

The text should say that the tool runs with node.exe and name both places that were searched, beside the shim and the PATH folders. The tests should pin the full kCannotStart message with this reason when no node is present. They should also confirm that each shim kind, with and without a byte-order mark, runs the script with the PATH node and never with a copy planted in the workspace.